When a message send fails because the server is unreachable, the message gets queued and later posted again. The first request may in fact have reached the server, so the same message can appear twice. Before resending, the client should check whether the message already arrived.

Today, sendMessage sends text alone through queue(*body, quotedId) in two cases. One is when shouldQueue() says the realtime channel is down, so nothing has been sent yet. The other is after a direct send comes back unreachable. In the second case the request went out and only its answer is missing. The outbox still stores both kinds of entry the same way, with attempted left false. So OutboxDelivery::deliver skips findEarlierSend and posts again, which risks a duplicate.

I'm threading an attempted flag through queue into Outbox::add, which stores it on the entry. The flag is false for the shouldQueue path and true for the unreachable path. deliver already uses findEarlierSend when entry.attempted is set, so I don't need a separate lookup in the model. I'm keeping add's default as false so other callers are unaffected.

In deliver, the "sent as" log line should fire only when we actually posted, not when we found an earlier send. Tests should check two things. An unreachable send queues an entry with attempted true, and delivery then adopts the matching earlier message without posting again. A queued offline send still posts normally.